Saving a single slice does not work. Asking to save the slice that starts at a given sample only logs that saving a slice is not available yet, returns failure and writes no file. Users who cut a loop into slices want to export one slice as its own audio file: the audio from that slice's start up to the next slice point, or up to the end marker for the last slice. It should never go outside the start and end markers. A request that holds no audio, or comes when no loop is loaded, should fail cleanly with a clear log message.

Today `Kerfer::saveSlice` ignores `startSample` and logs "Saving a slice is not available yet:" with the file name. It always returns false. The loop object already writes ranges through `m_pLoop->save(fileName, start, end)`, so what is missing here is working out the bounds of one slice and handing them over. The slice points, the markers and the loop are shared with rendering and template loading, so I take `m_mutex` for the whole call. Without a loop (`hasAudio()` false) I refuse and log it.

The end of the slice is the first slice point strictly greater than the start. `std::upper_bound` over the sorted `m_slicePoints` gives exactly that. If no such point exists, the slice runs to the end marker, rounded down to even with `roundDownToEven` like the other marker uses in this file. It is probably rounded so the range stays on whole frames. The start is the requested sample, unless the start marker lies after it; then the rounded start marker wins. That keeps the written range inside the markers. I compare against the sample narrowed to `quint32` because that is the width the slice points and positions use here. Walking the points by index or searching linearly would do the same work less clearly.

The awkward edge case is an empty or inverted range. The loop's writer treats an end of 0 as "the whole loop". So a slice that ends up with an end of 0, or an end not past its start, could write far more audio than asked. I refuse any range where end <= start and log the start, the end and the file name. A slice point that lies before the start marker, with the end marker at or before it, falls into the same refusal.

Two smaller things go along with this. `sliceLoaded(Slice*)` may travel through queued connections across threads, so `Slice*` has to be registered as a metatype in the constructor. Also, the template-loading log lines pass a `QString` to `qDebug`, which prints it in quotes. Wrapping the text in `qPrintable` makes it read cleanly. A test should cover saving a middle slice, the last slice, a slice before the start marker, an empty range, and a call with no loop. Each should check the written range, or that no file was written.